The skins-and-links test checks more than it owns. When it clicks the "Volume:" label, it also starts a 600 Hz tone and checks that playback keeps going. That playing behaviour belongs to Form1Test. This test should check only that the click mutes, and it should not need a live stream.

Today, before clicking form.Label9, the test calls player_.setURL(Tone(600)). After the click it expects form.Slider1's value and the player's volume to both be 0, expects player_.URL() to still be the tone, and then closes the player. So this test depends on real playback and repeats a check that Form1Test already makes. It also asserts that the slider reads 0 without first moving it away from 0. If the slider already starts at 0, that assertion proves nothing.

I'll set Slider1 to 50 first, so the volume has something to fall from, then click the label and expect player_.volume() to be 0. I'll drop the tone, the URL check and the close, and the comment will say the playing-goes-on part is Form1Test's. The MPRIS and tray tests get similar trims of redundant checks. Form1Test should still be checked to confirm it really covers the mute keeping playback going.